The dictionary headers pull each other in through relative paths ("../phonetics.hpp", "dictionary.hpp") and say little about what lookup drags in or about its threading. The goal is project-rooted includes and header comments that state lookup's dependency on the phonetic engine and that it is safe for concurrent use.

Today the lookup header includes "../phonetics.hpp" and "dictionary.hpp" relative to its own directory, like its neighbours do. That ties it to the folder layout and makes the other dict headers hard to read at a glance. I want every dict header to include by its full project path: "core/dict/dictionary.hpp" and "core/phonetics.hpp" here. I sort them alphabetically. This probably needs the build's include root to reach core/, so I should check it before relying on it. The same switch is happening in the dictionary and compressed-loader headers, so the whole unit stays consistent.

I am also documenting two facts in the header comment. Each reading carries the transcription of its stressed form, so linking lookup links every transcription pass. And lookup keeps no state of its own, matching the immutable Dictionary and the phonetic tables, so it can run on many threads at once. No behaviour changes here. A test only needs to confirm the header still compiles standalone and that lookups give the same results.